The mixer tests check small behaviours one at a time: live-list bookkeeping, single buffers and so on. Nothing checks the full mixed output of a busy scene, so a rework of how voices are combined could quietly change the sound and no test would fail. That applies to pairing voices or vectorising the inner loop. I want a regression test that renders a second of many varied voices through the normal callback-sized rendering. The output should be pinned to a known-good result, and it should hold on both the plain and the vector mixing path, because the two must sound identical.

Today the fixture covers narrow cases such as buffers entering and leaving g_SoundBufferList. No test exercises many simultaneous voices that differ in length, frequency, volume and pan, with one-shots that run out partway through a callback. Before anyone optimises the mixer I want its exact output frozen. Hand-computed expected samples are impractical at that scale, so I'll hash the rendered int16 stream with the shared digest helper and compare it to a known-good hex string. That is the same approach the other pinned-output tests take.

The scene should be deterministic yet broad. A std::mt19937 with a fixed seed builds 67 voices with random sample contents and lengths up to 9000. Each voice also gets a random frequency up to 200000, attenuation down to -3000, and pan across ±2000. Some start at a nonzero position, and about a quarter are one-shots while the rest loop. I render 48000 frames in pieces of 1024, with a shorter final piece. That makes voices end at arbitrary offsets inside a callback and makes state carry across calls, which is where mixing bugs tend to hide. Setting positions past the buffer end also tests clamping or wrapping.

The test loops over the plain and vector paths and skips the vector one when VectorMixingAvailable() is false. SCOPED_TRACE names which path failed. Both paths check against the same digest, so it pins them to each other as well as to the reference. After rendering I restore SetVectorMixing(true) before the assertion, which leaves the global setting at true for later tests. Each pass builds fresh voices, and the fixture should probably clear them between runs. That still needs a look, because leftover buffers would change the mix. The file needs the digest header and <random>.